The echo canceller in the voice path never learns when the render tap's reference frames are actually heard. The tap is filled a full device latency before the sound leaves the speaker. As a result, the delay the canceller sees is the room's path plus the output latency, and with a large latency that puts the echo out of its reach. The render side should publish, for the reference it pushes, when the newest pushed frame is heard. That lets the processor line the reference up with what the room hears.

Today `push_taps` copies the mains pair of each rendered buffer into `render_tap` and counts any frames that do not fit as `ref_dropped`. It records nothing about timing. `render` already has `now` and `delay_ns`, and it uses them for the cue writer and the clock snapshot. The tap gets none of that. So the consumer can only assume the reference is heard the moment it arrives, and that is early by the device latency.

I'll pass `now + delay_ns` into `push_taps` as the instant the buffer's first frame is heard. When `pushed > 0`, it will publish a pair on `VoiceStats::reference_heard`, which is an `rt::ClockPair`. The pair is the running count of frames pushed (the previous `frame` plus `pushed`) and the time the newest pushed frame is heard: `heard_ns + frames_ns(pushed - 1, rate)`. I publish the newest frame rather than the first. The processor reads a cumulative frame count from the ring, so pairing that count with one instant is enough for it to know how long to hold each frame back. When nothing is pushed I publish nothing, so `host_ns` 0 keeps meaning nothing has been published yet. Partial pushes count only the frames that made it in, and dropped frames still go to `ref_dropped`.

The header's declaration needs the new parameter, and the processor's turn probably needs the current time; that needs a look. The test should pin the exact frame count and time after a partial push (100 of 256 frames) and after a following push, which checks that the count accumulates. It should also check that nothing is published while the mic is off.